Deleting the portfolio that comes last by name moves the Portfolio Master form onto the new last portfolio. The Group Master form doesn't do this. It leaves the form past the end with empty boxes until the user moves, and a second Delete there finds no row. Portfolio Master should do the same, so the two master screens agree.

Right now GroupMasterForm::deleteCurrentRecord does the past-the-end placement itself. It checks whether the row was last in name order before deleting, and if so it calls moveTo(recordCount()) afterwards. PortfolioMasterForm falls back to the base MasterForm::deleteCurrentRecord, which probably leaves the recordset on the new last row. I could copy the group override into the portfolio form, but the placement has nothing to do with either table. So I'll make it a setup option that MasterForm::DeleteRecord applies around the deleteCurrentRecord() hook, with NewLastRow as the default so other masters keep their behaviour. The group override then only deletes, and the header comment stops saying the hook places the form. The position check has to happen before the delete.

The test adds Zeta, Alpha and Mid, presses Last, and answers Yes to Delete twice. It should pin down several things. The boxes end up empty. The second Delete gives the "Either BOF or EOF is True…" message after two confirmations. Two rows remain. Pressing Next then lands on Mid.